Several test files each carry their own copy of a "make this window active and wait until it is" loop, and the copies differ slightly: some show the window, some raise it, one only waits. I want a single shared way to do this so every test activates windows the same way and a fix only has to be made once.

Here, ButtonWindow::activate shows the window, calls activateWindow, then runs processEvents in 20 ms slices until QApplication::activeWindow() is the window or a 5000 ms QDeadlineTimer expires, and returns whether it got there. The same loop appears in the ToolOwner support code, in the Playlist, MenuBar, WindowKinds, ListKeys, SendingListGuard and TransferKeys tests, each with its own small variation. That drift is the real problem: a test that forgets to show or raise can be flaky on some window managers, and nobody notices because each copy looks right locally.

I'll put one helper in the test support directory that shows, raises, activates and waits with the same 5-second bound, returning a bool so callers keep their ASSERT_TRUE. Adding show and raise to places that skipped them should be harmless for windows that are already visible, such as the transfer dialog, but I still need to check that. ToolOwner::adopt must keep showing its own window before it activates the tool. Each caller drops its QDeadlineTimer include, and ButtonWindow::activate becomes a single-line forward to the helper. The existing tests that assert activation already exercise it, so no new test is needed.